Checking a value against a union walks every member just to skip those whose shapes cannot admit it. For wide unions this linear scan costs time on every value. Union checks should go straight to the members that fit the value's shape, with results and retry behaviour unchanged.

Today check_union takes the value's ShapeSet and loops over all members. It skips any member whose facts->shapes[i] lacks that shape, and opens a RetryScope flagged by whether later[i] shares the shape. Every member is visited even when only one or two could match. Since a value has exactly one shape bit, I can precompute in the union facts, per shape bit, a uint64_t mask of the members that hold it. Then I iterate the set bits lowest first, which keeps member order. The retry flag becomes "bits remain in the mask", which means the same as later[i] & shape for a single-bit shape.

A mask is only possible for at most 64 members, so the builder sets by_shape_known only then, and larger unions keep the old loop. UnionFacts gains the flag and a fixed array of 16 masks, one per shape bit. Indexing by std::countr_zero(shape) assumes shape is nonzero and below bit 16. I should probably confirm shape() always returns exactly one such bit. Tests should pin member order and first-match behaviour, retry state when a later member shares the shape, and unions of exactly 64 and 65 members.